The contact-sheet tool's "karuzela" (new game breed carousel) cells do not look like the real screen. Each cell shows one lone dog at a fixed spot, scaled by its own rule, against a cleared background. The game shows a ring: every breed in data/rasy.dat order, the front one stepped out and slightly larger, its neighbours fading at the sides, all turned three-quarters to the camera, standing on the lawn, breathing at different moments, over the menu backdrop. The sheet should show the carousel as players see it, so it can be used to check breed models there.

Today the "karuzela" entry in kScreens holds a fixed position (-620, -350, -50) and yaw 30. In cmdContactSheet the carousel case scales the single model by ms * 0.7 + 0.3 and puts the camera at (-620, 0, -1000) looking straight ahead. Only the cell's own breed is loaded and drawn, with no neighbours. It rests wherever the model origin falls, not on the lawn, and it is posed at the cell's frame. The background is whatever Cls leaves. None of this matches the screen the carousel stands for.

I need the ring's geometry in the tool. The screen code places dogs by slot, but the tool sets entities up by hand and probably cannot run that screen, so I will mirror its rules in a small carousel namespace. The rules are: a ring centred at kCx/kCz with radii kWw and kHh, 24 degrees per slot, and 15 slots or the breed count if that is larger. The front breed sits in slot 10, at 270 degrees. Within one slot of the front, a dog steps toward the camera by up to kWysun and grows by up to kRosnie. Visibility is clamp(kShown + 1 - fromFront, 0, 1). Yaw is 270 - 40 minus the atan2 bearing from the camera, so each dog turns three-quarters along its line of sight. This also turns the kScreens entry's position and yaw into unused placeholders, and I will comment on that. Wrapping the slot number into 1..slots keeps any breed count correct. The fmod with +720 keeps the angle positive.

Every breed's model must be present in each carousel cell, so the tool loads every breed's mesh as well as the cell meshes. It makes one CopyEntity per breed, textured, and computes its floor offset from GetBounds' min_y. Y is then the lawn height plus floor times scale, so paws meet the grass whatever the model's origin. The copies stay hidden by default and are hidden again at the start of every cell. Otherwise a later non-carousel cell would show leftover dogs. The cell's own model is hidden in carousel cells, because its ring copy stands in for it.

For posing I need the breathing clip. The game starts each breed at start + fmod(breed * 7, length) so the ring never breathes in step, and I will reproduce that. If data/animacje.dat lacks "oddychanie" while a carousel screen is requested, I report it and exit with kExitFileMissing rather than pose dogs arbitrarily. One exception: when an animation was asked for on the command line, the front dog shows c.frame, so clip sheets still work on this screen.

For drawing, I blit gfx/gui/mainMenu/nowaGra.png first in plain 2D, then render with colour clearing off so the dogs land on the lawn and sky. That means EndPlain2D moves into each branch instead of preceding them all. If the backdrop file is missing, the cell falls back to the existing shadow or plain render paths. The carousel screen has no shadow stem, so nothing changes there. EntityAlpha carries the fade so the edge dogs dim as they do in game.

A test should pin down a few things. With the front breed in slot 10, its neighbours on either side appear and the farther slots do not. The front dog is larger and nearer than its neighbours. Every dog's lowest point sits at the lawn height. Without an animation argument, different breeds show different breathing frames. A missing breathing clip produces the error exit rather than a picture.